When pulling from the sync server, reconciliation records arrive but there is no way to write them into the local reconciliations table exactly as the server sent them. That includes server id, version, timestamps and deletion marker. Without this, reconciliations never sync down to other devices. Each pulled reconciliation should be stored or overwritten locally, while amounts beyond the allowed limit are still refused.

Right now the ReconciliationRepository can mark rows synced and restore them by account. It has nothing that writes a server-provided record verbatim. The new pull applier needs one entry point per entity, and the other repositories are gaining the same one. I'll add storeReceived, built on the shared upsertIn helper. That helper does an INSERT … ON CONFLICT(id) DO UPDATE for every column except id. Insert-or-update is the right choice over the normal create/update paths because a pulled row may or may not exist locally. It also has to carry deleted_at and the server's sync fields unchanged, which SyncColumns::upsertValues provides.

Amounts must go through amountsWithinLimit first, like the account and recurring repositories do. That covers both statementBalance and reconciledBalance, and an out-of-range record returns false rather than being written. The column list must line up with recordValues(r) after the leading id. I'll check that order carefully, since a mismatch would silently swap fields. Tests should pin down two things. First, inserting a fresh record and then re-storing it updates rather than duplicates. Second, a deleted_at value round-trips, and an oversized balance is rejected.